When any save reloads the workspace, the products list jumps back to the top. A manager working down a long catalog (editing a row, receiving stock from its menu) loses their place every time. The list should keep its scroll position across reloads. Changing the filter should still show the new list from the top.

Right now `ProductsScreen::refresh()` runs on every reload. It pushes `m_state.products()` into the model, rebuilds categories and calls `applyFilter()`. Resetting the model probably sends the table view back to the top, so an unrelated save leaves the manager at the first row. I want to read the vertical scroll bar's value from `m_table->tableView()` before reloading and put it back once everything has been rebuilt. Restoring the selected row would be another option, but a save doesn't always have a row behind it, and keeping the pixel position is simpler and matches what the user sees.

A filter change is different, because it produces a new list. `applyFilter()` should scroll to the top itself. Since `refresh()` also calls `applyFilter()`, the restore has to come after that call so it wins over the scroll to the top. If the list gets shorter, the scroll bar should clamp the restored value on its own. The test needs a list long enough to scroll. It should set the bar to the middle, trigger a reload through an unrelated save such as adding a supplier and expect the value unchanged. Then it should switch to active-only and expect the value to be 0.